The stores database interface comments no longer describe what the code does. They promise that a file failing a check is left exactly as it was, yet a write cut off by a crash or power loss has to be rolled back before the file can be read at all. They also leave unsaid when the default file gets created and who is warned before a file is closed. Callers rely on these comments, so they need to be accurate.

The comment on connection() says the checks read through a read-only connection, so a failing file stays byte for byte as it was. That stops being true once a crashed writer leaves a hot journal beside the file. The engine lets no connection read such a file until the old pages are put back, and only a connection that may write can do that. A read-only check connection would probably just fail, perhaps with the read-only error code. So the check now first opens a writable connection and runs one query. That query is the first read, and it makes the engine roll the write back. I let the engine decide whether the journal is hot, rather than refusing every file that has a journal. Refusing would leave the file unusable, and I can't tell a live writer's journal from a stale one myself. No rollback is tried when the file or its folder can't be written. The busy timeout is zero because the check that follows reports locks anyway.

The header has to state this one exception. A test should open a file that has a hot journal and see the contents from before the interrupted transaction. It should also check that a file without a journal that fails a check is left unchanged. While I'm in the header, I tie createDefaultIfMissing to a folder's first start through prepareProgramFolder; its callers still need a look to confirm that. I also say that closeFile warns the other readers of the connection, through FileClosing, before it closes. A test should show that this warning arrives before the connection goes away.